Several dialog test suites each carry their own copies of the same screen-driving helpers: finding child widgets, clicking rows, finding a row by text, typing into a grid cell. The copies have begun to drift apart. These helpers should live in one shared place that every desk test uses, so a fix to how a cell edit is driven reaches all tests at once.

In the limits test, typeCell sets the current index, opens the grid's editor, finds the QLineEdit named "gridTextEditor", sets the text, presses Return, processes events and flushes DeferredDelete so that the next edit finds its own editor. That last step is easy to forget, which is why I want exactly one copy of it. The shipper and consignee desks already duplicate child lookup, clickRow and rowOf, and they differ: the shipper clicks column 0 and matches an id, while the consignee clicks column 1 and takes a column argument. A shared kvtest::ScreenDriver mixin that holds a root widget set with setRoot covers the desks, and the shipper keeps a thin rowOf overload for ids.

This fixture keeps typeCell as a static wrapper that forwards to a static ScreenDriver::typeCell, so its call sites stay as they are and the fixture does not have to become a mixin. One catch: the old ASSERT_NE on the editor returned from this void helper, and the shared version has to keep failing clearly when the editor is missing. The existing edit-and-commit tests should pass unchanged, and two cell edits in a row should each land.